When an ADC or AADC package's name comes straight from the label list, the destination and endorsement come out doubled, e.g. "ADC ADC DETROIT MI 481" and "ALL FOR ADC ADC DETROIT MI 481". A name that already starts with its kind should be used as it is. Bare place names should keep getting the kind put in front.

Right now distributionPackage always sets destination to "AADC " or "ADC " plus the name, and the endorsement is built from that destination. The label lists name distribution centres like "ADC DETROIT MI 481" or "AADC …", so those names get the prefix twice. levelCode and paveName don't depend on the destination, so they stay the same. The fix is to keep the name as it is when its first word is ADC or AADC, and otherwise add the prefix as before.

I'll check for a whole word, not just a string prefix: the first characters must match and then the name must either end there or have a space next. A plain prefix test would also match a place name that merely starts with those letters. I accept either kind's word no matter what the aadc flag says, because the name itself says what it is. Tests should cover a bare name, an "ADC …" name, an "AADC …" name, and a name that starts with those letters but isn't that word. Each one should check both the destination and the endorsement.